The option-handler tables for the FFmpeg-style engine do not build with clang 14. Several loops unpack structured bindings (option name, settings member pointer, error message, codec and copy flag fields) and then capture those bindings by name in the lambdas they register. clang 14 rejects capturing structured bindings that way, although other compilers accept it. I want the file to compile on clang 14 with no change in behaviour: each option still maps to the same settings field, applies the same validation and raises the same messages.

Right now the code builds a table of option handlers keyed by name. In several places it loops over an initializer list of pairs or tuples with a structured binding, such as `auto [Name, Field]`, `auto [Name, Field, Message]` or `auto [Name, Codec, Copy]`. Inside the loop it assigns `H[Name]` a lambda that captures `Field`, `Message`, `Codec` or `Copy` by name. These lambdas store member pointers into `E.Settings` and use them when the handler runs: through `AStore` in `StoreOptions`, for the time options `ss` and `itsoffset`, for the pad-size options with their multiple-of-2 messages, for the codec options with their copy flags, and for the 4-char tags `vtag` and `atag`.

Capturing a structured binding by name only became legal in C++20. clang 14 does not support it and gives an error, so the file fails to build there. The values involved are a member pointer and a `const char*`, both trivially copyable, so the lambda can hold a copy without any loss.

The smallest fix that works everywhere is an init-capture, `[Field = Field]`, in each affected lambda. It declares a new variable in the closure, initialized from the binding. That is a plain copy expression, not a capture of the binding itself, so clang 14 accepts it, and the closure holds exactly what it held before. I could drop the structured bindings and use `.first` or `std::get` on the element, or copy the values into ordinary locals before the lambda. Both work, but they make every loop noisier and lose the readable names. The init-capture changes only the capture list. `Name` is used only as the map key, outside any lambda, so it can stay as a binding. In `StoreOptions`, `AStore` is a function parameter, not a binding, so it keeps its plain capture. I'll add a short comment near the first one so nobody "simplifies" it back to the by-name form.

There are no edge cases in behaviour, since by-name captures of these bindings were already by copy. I still need to search the rest of the file, and probably related files, for other lambdas that capture structured bindings, because any I miss will keep failing on clang 14. The loops I know about cover `StoreOptions` and the handler blocks inside `TCustomFFmpeg::SetOption`.

A test should build the file with clang 14 and check that the handlers still behave as before. `ss`/`itsoffset` should set their respective fields. An odd `padtop` value should raise the multiple-of-2 message, and a negative one should be ignored. `vcodec copy` should set the copy flag. A non-empty `vtag` that is not 4 characters should raise "video tag parameter must be 4 chars". At least one `StoreOptions`-registered option should reach the right settings member.